A report whose line ends are CR LF or lone CR, and whose last line has no line end, can come out wrong when read in stretches. Line ends are rewritten to plain newlines, which can leave the text shorter, and a last line without a line end is read on into whatever follows it. So a last Sbjct, Strand, Score or Identities line can pick up leftover text and convert to values the line does not hold. The same report should read and convert identically whatever its line ends and whatever the stretch size.

The reader tests go through read_backwards and read_onwards. They check that no stretch fails, that only the right stretch says it is last, and that the lines joined together give back the text with its line ends made plain. That content check goes through text(), which stops at the view's size, so it never looks at the bytes after it. A last line without '\n' is read up to the zeroed padding after it. When CR LF is rewritten, the text gets shorter, and the bytes just past the new end are probably the old tail of the text, not zeros. Nothing in the tests would catch a line running on into that tail.

I want that guarantee checked on every stretch, not just in one new case. So I am adding a small check to both read helpers. When the view is not empty and does not end in '\n', the text_padding bytes right after it must all be '\0'. This way every existing report in these tests also checks the padding. I could instead compare parsed values only in the conversion tests, and those tests are being added as well. But they see the fault only when the stale bytes happen to change a number. The byte check at the reader states the actual guarantee. The reader still needs a look to make sure it zeroes the padding after its new end once it has rewritten line ends. That applies to reads backwards and to read_lines_starting_in alike.

For the focused test, I build a body of many Query and marker line pairs and give it CR LF or lone CR line ends. Then I add one last line with no line end: an Sbjct line, a Strand line, or a Score line, each of a different length. I read the result backwards and onwards with stretch sizes 7, 100, 4096 and the whole text. Both directions must give back the body with plain newlines plus the last line, and the padding check runs on each stretch along the way. The tiny sizes put the last line in a stretch of its own. The whole-text size makes the shortening from rewriting as large as it can be.

In the conversion tests, I check the same kind of report end to end. Its last line is a Strand, Score or Identities line, or a cut inside the last alignment, including one inside the end coordinate. The line ends can be "\n", "\r\n" or "\r". It must convert in stretches or pieces just as it does whole.